The catalogue service can only hand out media files whole under /media/, so there is no way to exercise a client against a live TV-style stream or against a server that accepts a request and never answers. For the demo and for testing the client's live playback and timeout handling, serve with a media folder should also offer each file as an endless stream at a steady real-time rate, and as a request that is held open forever. Neither may tie up a server thread per connection. Both must still count against the connection limits and be closed cleanly when the server stops.

Today the HTTP server built on libmicrohttpd answers every request at once. Each one gets a memory body, a shared body or a file region through MakeResponse, and the daemon runs with an epoll internal thread pool. A watchdog thread wakes every 200 ms (kDeadlineCheckInterval) only to shut down connections whose header deadline has passed. Nothing can be sent open-ended at a controlled pace, and a request cannot be accepted and then left unanswered. Yet the catalogue side now wants /live/ to repeat a file without end at file size divided by live_loop_seconds, and /stall/ to never answer.

The easy way to pace a stream is to sleep inside the content reader callback, and the easy way to stall is to block in OnRequest. Both tie up one of the limits_.threads pool threads per client, so a few clients would starve the server. Returning 0 from the reader without suspending is no better, because libmicrohttpd would spin on that connection. So I enable MHD_ALLOW_SUSPEND_RESUME and keep a HeldConnections registry, one per Start so that a stopped registry never takes new connections. Its resume callback calls MHD_resume_connection. When ReadRepeatedFile finds that LivePace::AllowedBy(now) allows nothing beyond what has already been sent, it asks the registry to HoldUntil the pace's NextStepAt(sent), suspends inside the registry's callback, and returns 0. If the registry refuses, because the server is stopping, the reader ends with an error. The watchdog now also calls ResumeDue, so I shorten its interval to 50 ms (kWatchInterval). That interval sets the granularity of the live steps, and the header deadline checks simply become more frequent.

The stream body is created with MHD_SIZE_UNKNOWN and a 16 KiB block. It reads with pread at sent modulo the file size, so each connection reads the file in place and holds no copy. Each read is capped by the buffer room, by what the pace allows, and by the distance to the file's end, so reads wrap cleanly at the end of the file. EINTR is retried. A failed read, or one that gets nothing, ends the response with an error, which covers a file that was truncated under us. I fstat the file in MakeRepeatedFileResponse and refuse a size of zero or less, because the modulo would divide by zero. The service already returns a plain empty answer for empty files, but the server should not rely on that.

For an unanswered request I mark the Exchange as unanswered, register the connection with its socket through HoldUnanswered, suspend it, and log the request with status 0. The log note is the response's note, or "held unanswered" if there is none. When the connection is resumed, because its client left or the server is stopping, OnRequest runs again. The flag makes it return MHD_NO, which closes the connection.

Several other places must agree with this. The completion callback has to call held_->Forget alongside deadlines_.Forget, so the registry never resumes a freed connection. Stop must call ResumeAll after joining the watchdog and before MHD_stop_daemon, because the library must not be stopped with connections still suspended. Held connections keep counting against MHD_OPTION_CONNECTION_LIMIT, and I want that noted where the daemon is started.

Tests should check that a /live/ client receives the file's bytes in order and across the wrap at the expected rate, neither faster nor stalled, and that one slow live client does not block other requests with a single thread. A /stall/ client should get no bytes. Its connection should close once the client goes away, and Stop should return promptly while live and stalled clients are connected. Connection limits should still refuse extra clients while others are held.